The class that copies a file into a text stream while normalising it holds a 64 KiB char array inside each object. That makes every instance large. An instance placed on the stack takes 64 KiB of stack space, which is wasteful and risky on threads with small stacks. The object should stay small and still copy in 64 KiB chunks. Copying must behave exactly as it does now: the same bytes, the same stop at Ctrl-Z or at end of file, the same read-error reporting.

Right now NormalisedCopy has a member `char buffer_[64 * 1024]`. advance() clamps each fread to `sizeof buffer_` or to the bytes left before the offset, whichever is smaller, then looks for Ctrl-Z in a string_view over the bytes it read. Because the buffer lives inline, the whole object is over 64 KiB, and a local instance puts all of that on the stack. I will move the storage to the heap as a `std::unique_ptr<char[]>` allocated in the constructor. I considered a std::vector<char>, but that zero-fills 64 KiB that fread is about to overwrite anyway. make_unique_for_overwrite skips that cost, and TextStream::fillReadBuffer is getting the same treatment for its read buffer.

Once the buffer is a pointer, `sizeof buffer_` gives the size of a pointer, not the capacity. That would quietly shrink every read to a few bytes. So I need a named `kBufferSize` constant, and every place that used sizeof must use it instead. fread and the string_view then take `buffer_.get()`. The class also becomes move-only rather than copyable, which should not matter for a helper that holds a reference. A test should check that a file longer than 64 KiB copies in full, and that a Ctrl-Z past the first chunk still stops the copy at that point.